The scratch-directory helper shared by the tests is still tied to the export tests. It is called like an export fixture, and every directory it creates gets an "export" prefix, even when other suites such as the MRtrix output tests use it. The helper should be general and clearly named. Its directory names should show which suite made them. It should not be easy to misuse by copying.

Right now `Scratch` takes a `const char*` name and builds `vistrel_export_<name>_<pid>` under the system temporary directory. It clears and recreates that directory on construction and removes everything in it on destruction. `entries(d)` lists the names in any directory. The struct can be copied, and a copy would run `remove_all` on the same directory when the copy dies, wiping it while the original still relies on it. I am renaming it `ScratchDir`, taking a `std::string`, and dropping the export-specific part of the prefix to plain `vistrel_`. I am also deleting copy construction and copy assignment, and adding an `entries()` overload that lists the scratch directory itself, since that is the common case.

The export test keeps its own small local `Scratch` with the old prefix and stops including the header. Two different structs called `Scratch` in tests linked into one binary would probably be an ODR clash, so the new name matters beyond looks. With the shorter prefix, the MRtrix tests now pass names that start with `mrtrix_`, so each suite's directories stay distinct. The existing tests already exercise creation and cleanup, so running them is the check. The one new piece worth watching is the default `entries()`.